Writing a product record as JSON is slow when the catalogue is exported in bulk. Every member name, comma, number and flag is appended to the output string on its own, and numbers and flags are first built as temporary strings. This costs a capacity check on each piece and a heap allocation for each number, for every one of many thousands of products. The product writer should do far less work per record. Its output must stay byte-for-byte the same, including the optional members and the null cases, so that existing readers and files are unaffected.

Today EscreverProdutoJson builds the object piece by piece. It appends '{', calls Membro for each name and AcrescentarTextoJson for each text, and appends the results of FormatarNumeroJson and FormatarLogicoJson, which return strings. It uses std::to_string for validade_dias. Each of those appends checks the string's capacity and may grow it, and each number or boolean goes through a temporary std::string first. For a single product this doesn't matter, but the writer runs once per element when a whole list is assembled, so the overhead adds up.

My approach is to work out an upper bound on how many bytes the record can take, resize the output once, and write every piece through a raw pointer with no per-piece check. At the end the string is trimmed back to the bytes actually written. The shared writer class in the cadastro header does exactly this. Its destructor does the trim, so an early exit cannot leave garbage. It offers Literal, Texto, Numero, Inteiro and Logico, and MaximoTexto and kMaximoNumero give the size bounds. The client writer is being moved to the same class, so products should follow the same shape. Keeping Membro-style calls and merely reserving up front would still pay for a check on every append and still build temporary strings for the numbers, so I'd gain little. Because the member names are fixed, I can also fold each name together with its comma and colon into one literal, for example ",\"preco\":".

The bound has to hold in the worst case. Member names, punctuation, null, true and false together come to a couple of hundred bytes at most, so 400 is comfortable. The record has four doubles (preco, custo, estoque, preco_original) plus the integer validade_dias. Budgeting 6 * kMaximoNumero covers those five with room to spare. For the texts, MaximoTexto allows 6 bytes per input byte plus the two quotes. That covers the \u00XX form for control bytes, which is the longest escape, and the 3-byte U+FFFD written for each bad UTF-8 byte. I count all seven texts, validade included, even when it is "?" or empty and therefore not written. An overestimate is harmless, but an underestimate would write past the buffer, so I'd rather be generous.

The output has to stay identical. categoria_id is written as null when it is empty. custo is null unless tem_custo is set. validade is left out when it is "?", null when it is empty, and a string otherwise. preco_no_caixa is left out at -1 and otherwise written as a boolean of == 1. preco_original is left out when negative, null at exactly 0, and a number when positive. Numbers now go through EscreverNumeroJsonEm instead of FormatarNumeroJson. I still need to confirm the two produce the same text, especially for integral doubles and for values that are not finite. Inteiro uses std::to_chars on an int64_t, which should match std::to_string for validade_dias, but I should check that field's declared type.

Nothing outside this function needs to change for products. The escaping template and the pointer-based number writer live in the JSON core, and callers still pass a string to append to. ProdutoParaJson and the list assembly call this writer unchanged. One point to verify is that nothing else holds a pointer into s while the writer object is alive, because the resize moves the buffer.

For tests, I'd compare the new output byte-for-byte against known-good output across a matrix of products. Each optional member should appear in each of its states. Texts should include quotes, backslashes, control characters, valid multibyte UTF-8 and broken UTF-8. Some texts should consist entirely of control bytes to push against the bound, and some numbers should be very large or very small. I'd also append to an s that already holds text and check that the prefix survives and the final size is exact.